Browser cleaning today can only delete the caches and history files whole. Users also want cookies and site storage cleared, without losing the sites they chose to keep. They want history databases pruned rather than deleted, recent-document lists emptied, and Smart Scan to clean histories where appropriate.

The browser-places interface today offers only whole-file targets. These are the caches, the history files listed unticked, and the data roots. Deletion always goes through the data root's remove. That is too coarse for what is wanted. A Firefox places.sqlite holds bookmarks as well as history, and a cookies database or an IndexedDB folder mixes sites the user keeps with ones they don't. Such items must be cleaned inside, not removed. I am adding three virtual hooks with harmless defaults, so the other systems' implementations need no change. siteData returns an empty list. cleanInPlace returns nullopt, meaning "remove it as a file". historyInSmartScan returns false. That needs Removal.h and ScanItem.h, because the new signature carries RemovalOutcome and ScanItem.

I considered pure virtuals. Defaults are better: only the Linux places fill them in for now. deleteOne must ask cleanInPlace before where.remove. ScanService gains scanHistory and scanSiteData, and Smart Scan adds the ticked histories when historyInSmartScan says so. Tests should pin down these cases. A kept site's cookies survive. Items cleanInPlace doesn't claim still get removed whole. A platform using the defaults behaves as before.